The import cache token in the catalog changes every time a new session is inserted, even though a new session cannot affect any cached import row yet. Readers that compare tokens then throw away and rebuild cached results on every session creation, and that is wasted work. The token should stay the same when a session is added. It should still change on cache writes, session removals, and changes to a session's id or project.

The token schema keeps a single-row `import_cache_token` table. Triggers replace its value with `random()` whenever `ruvo_session_import_cache` is inserted into, updated or deleted from, whenever `sessions` gets an insert, and whenever a session's `id` or `project_id` actually changes. The insert trigger on `sessions` has no real purpose. A cache row references a session through a foreign key, and that key is enforced on every connection. So no cache row can name a session that does not exist yet, and a brand-new session joins no row until a row for it is written. That write fires the cache-insert trigger anyway. I am dropping `import_cache_token_session_insert` and rewriting the comment to give the reasoning. I am keeping the update trigger and its `WHEN` guard as they are. Removals, cascades included, still have to bump the token.

`CREATE TRIGGER IF NOT EXISTS` never removes a trigger, so existing databases probably still carry the old one. Something like a `DROP TRIGGER IF EXISTS import_cache_token_session_insert` in the schema or a migration needs a look. A test should check three things: inserting a session leaves the token unchanged, inserting a cache row for it changes the token, and deleting the session changes it too.